The store's test files each carry their own copy of the same scaffolding. Each sets up and tears down a per-test temporary folder and has its own helpers to write and read whole files. The "this call must throw an OrvjError, and here is its message" check is spelled out as a try/catch with FAIL() or ADD_FAILURE() in each place. The program-folder tests repeat the same two-line check of chosen source and path after every step. All of this should move to one shared place, so the tests stay short and a change to setup or cleanup happens once.

Today ProgramFolderTest derives straight from ::testing::Test. Its SetUp builds a folder under the system temp directory, named "orvj-folder-" plus the test's name, removes whatever is there, and creates it fresh. TearDown removes it, and the class holds m_dir itself. It also has a static read() built on istreambuf_iterator and a put() that makes the parent folders and writes the bytes through std::ofstream. The DataFolder, ClientFile and file-layer tests each do nearly the same thing, with slightly different folder names and with processId() mixed in at some places. The duplication is the need. Nothing is broken, but four copies of temp-folder handling drift apart, and a fix to one does not reach the rest.

The shared support header is being introduced alongside this one. It provides test::TempFolderTest with m_dir, plus test::writeFile and test::readFile, and storetest::errorOf, which runs a callable and reports whether it threw, filling a message string. I make ProgramFolderTest derive from TempFolderTest and drop my SetUp, TearDown and m_dir. The includes of gtest, filesystem, fstream, set and string go away because the support header brings them. I should check that it really includes <set>, since entries() still returns std::set<std::string>. put() stays, because it creates the parent directories first, but it writes through test::writeFile. read() goes, and its callers use test::readFile.

For the failure checks I use errorOf with an out-string in place of try/catch. Before, a missing throw meant FAIL() and leaving the test. Now EXPECT_NE(errorOf(...), 0) records the failure and the test goes on. With no throw, `what` stays empty and the find() checks on it also fail, which is harmless. In the second case I reuse the same `what` variable. That is fine only if errorOf resets or overwrites it, and I need to confirm that it does. Otherwise a stale message from the first call could satisfy the user-path check. Both cases check that the message names the target folder, and the first also checks that it names the missing template. After errorOf I still check that nothing of m_dir / "user" exists, and that the entries and "kept" content are unchanged.

I also considered a custom matcher or an EXPECT_THROW variant. But errorOf already exists for the other files and returns the message, which these tests need. A local try/catch helper would just bring back the duplication.

In the rule test I fold the repeated source-and-path checks into a lambda, expectChoice, that calls chooseProgramFolder(in) and checks both. I stream the folder into the source check's message so a failure shows which step it was. The two HOME-derived steps only checked the path before. Now they also assert S::PerUser, which tightens the test slightly, and I believe it matches the rule. The throwing case with no home stays a plain EXPECT_THROW, and programFolderLine is unchanged.

The tests should keep pinning the same behaviour:
- The order is option, then environment, then portable, then per-user.
- Portable counts only while ORVJTest.ini sits in the executable's folder.
- A relative XDG_DATA_HOME falls back to HOME.
- The first start copies the template without overwriting, and later starts copy nothing.
- A failed layout names its folders and leaves no half-made tree.

The change in folder naming to TempFolderTest's scheme should not affect any assertion, because each test only uses paths built from m_dir.